When Z180 xmem code runs past the first 4 KB of the window, the code that follows the page switch lands at the physical address where the switch itself began. It overwrites the "ld a" and "call" that the switch needs. Now that Z180 functions can live in xmem, code must go on behind that call.

For the Z180, CrossPage emits "ld a, <new xpc>" and "call <page switch>", but it leaves the follow-on address at the old physical spot. The existing test case shows this: a cross at 0xF002 continues at make_addr(3, 0xE002). That used not to matter much, because the Z180 laid out no xmem code at all. Its functions stayed in root. Now the compiler gives the Z180 a fixed layout that includes xmem code, and compile_body no longer forces those functions into root. The BIOS page routine sets CBR to A and rewrites its return address 0x1000 lower. So it comes back to the same physical byte just behind the call, and the next instruction has to be placed there.

The fix is to take the offset of current after the two lines are assembled, subtract 0x1000, and pair it with new_xpc. This exactly mirrors what the routine does to the return address. The F80 path, where "ljp" carries its own target, stays as it is. I also update the header comment. The test case changes to expect make_addr(3, 0xE007), since the 5 bytes of "ld a, 3" and "call" now stay in place, and the first emitted line stays "ld a, 3".